The loop in first_free_base that picks an unused backup name is harder to read than it needs to be. It builds the name with chained string concatenation and tracks a running "taken" flag by hand. I want it clearer, with the names it produces and the files it probes left exactly as they are.

Today each attempt builds prefix, stamp and an optional "-n" counter through temporary concatenations. It then walks the suffixes with a bool that short-circuits through `taken || file_exists(...)`. Once a suffix is found, later iterations skip the probe but keep looping. The result is correct, but the intent, "no suffix variant of this base exists", gets buried. I plan to append the pieces into one string in place, and to express the check as std::none_of over the suffixes with a small lambda that calls file_exists. That states the intent directly and still stops probing at the first hit. This needs `<algorithm>`.

The edge cases stay as they are. The first attempt has no counter. The counter upper bound stays the uint32 maximum. EEXIST is still returned when every candidate is taken. An empty suffix list still accepts the first base. A test should pin down the plain stamp name, the "-1" fallback when any suffix collides, and the empty-suffix case.